The "loader", "values_array" and "simple_upsert" write methods are rejected today as not available. Make them work. A bulk load sends no statement that could apply a column's date format. It must therefore still store date values the way the statement-based methods do, and reject rows whose values do not match that format.

The SQL creator builds statements in which a date field's placeholder may be wrapped in an expression of the column's date format, such as str_to_date. The server does the parsing. That works for one_by_one and batch_operate. A bulk loader sends raw values and runs no statement, so the format would never be applied. I need two things. The first is a query saying whether field i reads through such an expression. That is false when the column is not a date, when the expression is just the bare parameter marker, or when the conversion is per record, since the converter already reshapes those values into the destination's own date text. The second is a function that parses the value with the column's format and renders it as the destination reads a date by itself: yyyy-mm-dd for dates, hh:nn:ss for times, both for date-times. It adds ".zzz" only when the milliseconds are not zero.

A value that does not fit the format raises EConvertError, which rejects that row. The executor factory also has to construct the new executors. Tests should cover each field type, trimming of ".000", kept milliseconds, and rejection of bad input.